TOLVANE_NMEA_LOG is read straight from the environment, so an empty value is taken as a path and replayed instead of being refused at start-up. It should be checked and reported like the other settings, so a bad value shows up early rather than silently.

Right now the default position source calls std::getenv("TOLVANE_NMEA_LOG"). Whenever the variable is set, even to an empty string, it replays that text as an NMEA log. Otherwise it falls back to the geoclue2 provider. Nothing in the start-up refusal check knows this variable exists. The accessory settings already use foundation::EnvironmentSetting, so I'll do the same here. I'll add a nmeaLogSetting() to the location services header, built as nonEmptyText with the description "an NMEA log's path", and have the factory use valueOrDefault(). This header is where the refusal list can reach it, so it belongs here rather than hidden in an anonymous namespace.

The same gap exists for TOLVANE_LOG_EXPORT_FILE and TOLVANE_APP_STORE_URL, so I'll cover those alongside. The store URL needs a validity check, which the setting type does not offer yet. I'll add a predicate-based constructor, textThat, and rebuild nonEmptyText on top of it. If the lookup service setting is refused, no request is made. Tests should pin down the exact refusal text for an empty value, and confirm that a relative path like "drive.nmea" is accepted.